Saving torch data fails or corrupts the ROM once the rooms' torches no longer fit in the original table space. The editor should move the table to a relocated area when it outgrows that space, and a later load should be able to find it again.

Right now the torch table has a fixed budget, TORCH_TABLE_LIMIT of 384 bytes. Each room's entry is a room word, then its torch words, then TORCH_END_WORD. ReadRoomTorches and WriteRoomTorches work against that fixed place. The three TORCH_WINDOW_FIELDS addresses are probably the references that would need repointing if the table moves; I still need to check how WriteRoomTorches uses them. To decide whether to relocate, the writer has to total the entry sizes before writing. I don't want that formula written out inline in several places, so I'm declaring one helper, TorchEntrySize, that gives an entry's size from its WordList. The relocated copy also needs a fixed label in front of it so the reader and writer agree on where it is. I'm keeping that label as a single constant rather than two literals that could drift apart.

Edge cases: a room with no torches still costs a room word and an end word. A total exactly equal to the limit should stay in place. Words are probably two bytes, and I'll confirm that against the reader. The read path also needs a look so it follows the label when the table has moved. Tests should pin the entry size for zero and several torches, and the boundary at the limit. They should also check that a table written past the limit round-trips through ReadRoomTorches with the label present.